Callers of the level-0 record store can decode a segment's rows, test single cells, or rebuild a segment. They cannot get a record's stored bytes as they were read. Code that needs to pass a record through unchanged, such as rewriting or comparing it, has to re-encode it. That is wasteful and risks drift from the stored form.

Today TLevel0Records exposes Rows, Segment and IsBlocked, and each of them decodes from Bytes at Starts.All()[K]. The layout is visible in IsBlocked: a 4-byte tag comes first, then the payload. A record whose tag is segFilledLow or segFilledHigh carries nothing after the tag, and the rest carry a full TSegment. So a record's length follows from its tag alone. I can return a non-owning std::span over the stored bytes and skip copying into a TSegment. Rebuilding with Segment(K) and re-encoding would lose the filled records' compact form.

The new accessor goes next to the others in the class declaration, marked const, with a short comment saying it returns the tag and payload as read. The span borrows from Bytes, so it is only valid while the records object lives. The tag values probably need a look too, in case another kind of compact record ever appears. A test should check that a filled record gives exactly 4 bytes, that a full one gives 4 + sizeof(TSegment), and that the leading bytes match the tag.